When many note pages are written in one run, each page works out and creates its output folder again. Finding the documents folder reads the desktop's settings every time, so this cost is paid once per page. Large runs should not pay it for every page, and a single page should still work on a fresh installation.

Right now WriteHtmlFile's write lambda calls PageFolder() and then QDir().mkpath(folder) for every page. It returns an empty string if the folder cannot be made, then joins the folder with PageFileName(m_note.m_ID). PageFolder finds the documents location, which means reading the desktop's settings. For one page that cost is fine. Across a run of many pages it is paid again for each page, even though the answer never changes inside a run.

I'll have the run work out and create its folder once, when it starts, and expose it through RunFolder(). While that is non-empty, WriteHtmlFile appends a '/' and uses it directly, skipping the mkpath. When it is empty, meaning a page is written on its own, the current path stays exactly as it is: lazy mkpath, with an empty return on failure, because a fresh installation has no folder yet. The run-start code that sets the folder and clears it afterwards still needs writing and checking. Tests should check that pages written in a run land in that folder, and that a lone page still creates the folder and writes into it.